The container-format detection tests write every sample to a temporary file, open it, and check that opening worked before they test anything. That is slow and noisy, and it ties a pure byte-sniffing check to the filesystem. The byte builders they use are also test-only helpers, not the shared synthetic PGS generators. The detection cases should run straight over bytes in memory. They should keep the same assertions: the expected format, a position back at zero, and at least five bytes read.

Right now each case in DetectFormat.FirstBytesDecide builds a TempFile from its bytes, calls io::SeekBufReader::open on the path, and asserts the optional reader is present. Only then does it call detect_format and check position() and bytes_read(). The byte inputs come from test::sup_display_set in the support sup_builder header. The SUP and M2TS extractor tests are moving to an in-memory reader and to the synth::pgs and synth::ts builders, so this file should follow. That keeps every container test on one source of sample data.

I'll use SeekBufReader::over_bytes(c.file). It returns a reader directly rather than an optional, so the ASSERT_TRUE on open goes away. The calls change from pointer-style reader-> to reader. on a value. The reader holds a view over the bytes, so the buffer must outlive it. Here c.file lives in the cases array for the whole loop, so that holds. The support includes and the TempFile alias drop out. Only synth::Bytes and synth::sup_display_set remain, and the local packets helper keeps its shape.

The edge case to watch is the short input that expects an unexpected-EOF failure with the text "failed to fill whole buffer". That message came from the file-backed path. The in-memory reader has to report the same IoError when it runs out, or this case changes meaning. The parameterised SeekBufReader suite that runs on both sources probably pins that down, but I should confirm the end-of-data message matches. The test should still check that detection rewinds to position zero and reads at least five bytes, which proves the peek is counted the same way over memory.